The save editor's numeric field parsing carries its own inline digit check. The same "all ASCII digits" rule already exists elsewhere in the launcher, so the two can drift apart. Field validation should follow the project's shared definition of a digit-only string, with behaviour unchanged.

Right now FieldValue first rejects empty text. It then walks every QChar and returns std::nullopt if any falls outside '0'..'9'. After that it skips leading zeros and reasons that more than five remaining digits can't fit in 16 bits. That hand-rolled loop duplicates a check I'd rather take from launcher/state/formatting.h, which provides IsAllDigits. I'll include that header and fold the digit test into the empty-text condition, so the early return stays a single line. The leading-zero and width logic stays as it is.

I keep the separate isEmpty test instead of relying on IsAllDigits alone. I haven't confirmed how that helper treats an empty string, and FieldValue must still reject one. I should also check that IsAllDigits is ASCII-only and doesn't accept Unicode digits the way QChar::isDigit would, otherwise the accepted input set widens. Tests should cover empty text, signs, spaces, non-ASCII digits, and leading zeros, and confirm they give the same results as before.